The scene 12 squeeze tests are longer than they need to be. Each test file lists the same standard and project headers that the shared scene test helpers already bring along. The squeeze file also splits work that happens in one run into separate tests. The fade-in test calls squeezedraw 65 times just to read one palette entry, while the scroll test already calls it 198 times. I want the file trimmed to the shared helper header, with overlapping tests folded together. Coverage must stay the same: the fold after 198 rows, the remap modulo, the glow cut-off at 38 and the 62-step fade toward teilgrey.

Right now the file includes algorithm, array, cstring, the scenes, tables and stores headers, and scenetest.h. It pulls in screen, teilfull and work2 with three separate using lines. It has four tests. ScrollFoldsAfter198RowsAndNeverShowsTheLastTwo runs squeezedraw for 198 frames and checks row(0), the zero offset and rows 197 to 199. RemapTakesEntryPlusOffsetModuloTheFold fills teilfull and checks four entry/offset cases. GlowIsCutAtAndBelow38 checks the glow. FadesInToTheGreyPaletteInSixtyTwoSteps sets every teilgrey entry to 63, 63, 20, clears the palette, runs 65 frames and expects colour 40 to read 62, 62, 20.

The fade test repeats what the scroll loop already does: it just draws frames. So I set up teilgrey and call clearpalette before the scroll loop, and check colour(40) after it. The remap cases then go into the same test, since they fill teilfull themselves. I could keep four tests and share a setup helper, but the loop already exists, and watching the palette during the scroll costs nothing. The glow test stays on its own.

There are a few edge cases. 198 frames is far past the 62 steps, so the check assumes the fade holds at the teilgrey value once it gets there. The old test at 65 frames already assumed the same, so this should be fine. The remap cases now run after the scroll has brought squeezeoffset back to 0. I still need to check whether each case sets its own offset or reads the current one, because the order now matters. Setting teilgrey before the loop must not change what row(0) shows. The rows come from the identity map, not from the palette, so that should be safe. I also have to confirm that scenetest.h really includes everything the file uses: std::array, the scenes namespace, tables::teilgrey, tarnpal, tools stores and framestoresize. If it doesn't, the slimmer include list won't compile. The other scene test files for scenes 4, 5 and 14 get trimmed the same way, so this matches their pattern.

The merged test should still check row(0) against frame mod 198 on every frame. It should check that squeezeoffset ends at 0 and that rows 197, 198 and 199 read 197, 0 and 1. It should check that colour 40 reaches 62, 62, 20, and it should check all four remap cases, including the 65535 entries that pass the fold twice. I'll update the file header comment so its order matches the new layout, with the fade-in mentioned before the glow.